Saving a plan writes its files one after another, so a save that is cut off or overlaps with another save leaves a set mixed from two versions, and loading it gives no sign. A file that ends early loads without complaint. The only signal is a beep, with nothing saying which file is wrong. When two PCs share the data folder, a plan another PC saved looks like unsaved changes here. I want a set that is written whole or not at all. Loading should name each missing, short or mismatched file. Own unsaved changes should be told apart from files another program saved since.

Today each reader opens its own file through datafile::Reader, and openPlanFile only beeps and clears gCheckOk when a file is missing. The readers ignore whether the inputs found their lines, so a cut-short file quietly leaves the rest of its table at zero. writePlanFiles commits the files of kPlanFiles one at a time, each atomically but not together. A failure at KSP leaves T&E and LFV already replaced. PlanDiffersFromFiles composes every file and compares it with the disk, which makes another program's save count as a change of ours.

The root cause is that nothing marks which save a set of files belongs to. I will write every file of the set to a temporary file before renaming any, then write a record file "SUM" last. It holds one line per tag with the hash and the modification time of that file. A loader then sorts the files it read into those matching the record and the others. If both groups are non-empty, the set came from two saves. If none matches, a program that keeps no record, probably an older one, has rewritten the whole set, and that is a consistent set again, so I stay quiet. The hash is taken from the lines as a save writes them, so a copy with LF line ends still matches. The time uses std::filesystem's own resolution, so that a rewrite within the same millisecond still differs.

Loading has to read each file exactly once, so that the hash and the parsed content describe the same bytes. readSetFromDisk fills gLoadedFiles, and openPlanFile builds a Reader from those lines. It tells apart a file that is missing and one that cannot be read, giving the reason in words. Each reader collects whether every input was there and reports "ist zu kurz" if not. The texts go into gLoadFaults, exposed through PlanLoadFaults, so a dialog can name the file.

For unsaved changes I keep an in-memory record per plan: a hash of what SavePlan would write after the last load or save, plus the file hashes as they were then. PlanHasUnsavedChanges compares against the first, and PlanFilesAsLastSeen compares the second with the disk. Records are keyed by canonical folder plus plan, because the data folder can change at runtime and "" means the same folder as its full path. Plan "0", the optimiser's, gets no record, since it is rewritten constantly and always counts as changed. LoadStartPlan without autoload still records the empty model as the baseline, with no file hashes because the files were never seen. PlanContents::read must save and restore gLoadFaults and clear gLoadedFiles. enterIntoPlanList keeps skipping an unchanged list by using rewriteChanged. I also want PlanListIsDamaged, for a list that cannot be read or has lines that are neither empty nor a number.

datafile needs readFile with its states, bytesOf, holds, rewriteSet and rewriteChanged, which still have to be written or checked. Callers of PlanDiffersFromFiles must move to the new names. The plan commands should ask before overwriting files another PC saved, and should show the load faults.

Tests should pin down several things. A blocked KOP file leaves no plan file and no temporary file behind, and the plan is not listed. Restoring an old KSP after a second save reports exactly "KSP1.xxx stammt aus einem anderen Speichervorgang als …" with one beep. Rewriting all files without updating the record loads clean. A truncated STU and a removed KOP give "ist zu kurz" and "fehlt" in order. The existing SPW test has to drop SUM and pad the file to its full length.